The live watch table has no way to copy what it shows. Users who want one hop's figures in a spreadsheet or a message have to retype them. Its right-click menu should offer to copy the selected row to the clipboard as tab-separated text, so it pastes cleanly into a spreadsheet. The entry should be disabled when no row is selected.

The watch table already has a context menu, pmWatch, which today only offers to save the report. I will add a copy action there, handled by acCopyRowExecute. It takes the first selected row from tvWatch's selection model and returns early if nothing is selected. It reads each column through the model's display data, so the copied text matches what the user sees. It skips the Recent column because the sparkline has no text. The cells are joined with tabs and passed to the existing CopyToClipboard. If several rows are selected, only the first is copied. The action's enabled state lives in UpdateActions: there must be a selection and a clipboard. That also means connecting the selection model's selectionChanged signal to UpdateActions. The form probably needs the action placed in the menu, and the test's UI helper needs to find it. The test should check three things: the action starts disabled, selecting a row enables it, and triggering it leaves the exact tab-separated text on the clipboard.

While in StartWatch, I also want FWatchTable to let go of the previous route state before FWatchState is reassigned. Otherwise the old TRouteState is destroyed while the table still holds a pointer to it, and the table only moves to the new state afterwards. Calling SetState(nullptr) first means the table never points at a freed state.